Fetching a guide is slower than it needs to be. Each chunk that arrives is inflated, checked and then parsed on the same thread, so reading the network waits on parsing and the other way round. I want parsing and the sink to run alongside the download. Programmes must still arrive one at a time, in document order, and never after `fetch_guide` returns. The `expect_text` size hint also has to arrive before the sink is first called. Today it can come after programmes from the first chunk have already been delivered, which defeats sizing the buffers up front.

Right now `fetch_guide` builds a `GuideBody` straight on the `XmltvReader`, so every `body.feed(chunk)` inflates, checks and parses before control returns to the client's stream callback. The size hint is sent from that callback only after `body.feed` returns and `body.decided()` is true. By then the reader has already seen the first chunk's text and may have handed programmes to the sink, so the hint is too late to be useful for sizing.

`GuideBody` can now write its checked text to any `TextSink`, so I can put a stage in front of the reader that hands text to a `ReaderThread`, which runs the reader and sink on their own thread. The hint has to fire before any text reaches that stage, so I am moving it into a small forwarding sink, `SizeHint`. On its first `text` call it reports the smaller of the cap and length times `kGzipRatioGuess` when `body->gzip()` is true, otherwise length times one, and only if `expect_text` is set. The mode is settled by the time text flows, so checking `gzip()` there is sound. The length comes from the head callback, which runs before any chunk, and stays 0 when unknown. `body` is set right after `GuideBody` is built. Declaration order matters: the reader outlives `reading`, which outlives the body. `ReaderThread` probably joins on `end()` or in its destructor, and that still needs a look, especially when `body_failed` stops the stream without `end()` ever being sent.

Tests should pin down four things. The hint comes before the first sink call, even when the first chunk holds whole programmes. No sink call happens after `fetch_guide` returns, on success or on failure. Programme order is kept. No hint is sent when `expect_text` is empty.